The run log is reopened by name for every line it writes, so if something points that name elsewhere partway through a run, later lines land in whatever it now names. The updater runs with an administrator's rights and the log usually lives in the user's TEMP folder. Each run should write only to the file it began with, and should not write where the name is a link, a reparse point or a file with other names.

Right now `RunLog` keeps only `path_`. `Write` returns false when the path is empty and otherwise calls `Files().appendAtEnd(path_, ...)` for each line. Each call resolves the name again, so every line can end up in a different file. I want to resolve the name once. The constructor opens the file with `Files().openForAppending` when the path is not empty and keeps the `HeldFile*`. `Write` formats the line as it does now and passes its bytes to `appendToFile` on that handle. The destructor closes the handle. Because the object now owns a handle, I delete copying.

Edge cases: an empty path opens nothing. A failed open leaves `file_` null, so every `Write` returns false, and the header comment should say so. Refusing links, reparse points and files with other names has to happen in `openForAppending` itself. I still need to check that it does. Tests should show one "open append" on the recorded path when the run starts, lines going through that handle, and `Write` failing when the open fails.